With FTPS servers that require TLS session resumption on data connections, transfers fail. An upload's data connection offers a TLS 1.3 ticket that has already been spent, and the server refuses it. Today the client only notices after a data connection has been refused. It then retries over TLS 1.2 and shows the user a notice. Transfers to these servers should work from the first attempt, with no refused connection and no notice.

Right now `performRetrying` reacts only after an operation has failed. If the connection is TLS, `m_tls12` is still false, and the reply code is 425, 426, 450 or 522, it calls `useTls12()`, sets `m_notice` and retries. The cause is structural, though. libcurl keeps one TLS 1.3 ticket per host, and a server accepts each ticket only once. An upload's data connection never reads the new ticket the server sends on it, so the next data connection reuses a spent ticket. Guessing from reply codes is fragile. A 450 or 425 can have unrelated causes and still downgrade the whole host. One data connection after an upload is still refused visibly, and each new host pays that cost once. A TLS 1.2 session resumes on every data connection, so I'll call `useTls12()` in `open()` for every TLS connection, right after the handle is installed.

After that, the retry path only has to handle SFTP, passive mode, and the active-data failure that switches to `usePassive()`. The TLS branch and its notice go away. `m_tls12` now simply means "1.2 at most", and the comment on `HostNeeds::tls12` should say it is always set today. Saved host needs that already hold `tls12` stay compatible. It is probably worth checking whether anything else still writes that notice. A test should confirm that a freshly opened TLS connection uses TLS 1.2 at most, that a 425 on a TLS host no longer sets a notice or retries unless active data failed, and that the passive fallback still works.